The engine tests repeat the same boilerplate over and over. Many of them build an engine on some masks and then assert that Start returned 1. Many also run nested loops that compare every pixel of a frame against an expected value. This hides what each test is actually checking. Each test should state its setup and its frame expectation in one readable line.

Today, in the shared test helper header, EngineTest offers MakeEngine(masks) and Start(engine, p), and Start sets the clock to kClockStart first. Every test that wants a running engine calls both and then asserts the result. Whole-frame checks are hand-written double loops over y and x calling ASSERT_EQ on frame.Pixel. Some run every row and the cross-fade check runs every seventh row. Each loop re-states the bounds and the failure message.

I want two helpers. The first is a free function template, ExpectFrame(frame, want, step). It walks every step-th row across the full width and asserts want(x, y), with x and y in the failure message. It is a template rather than a std::function so the lambdas stay cheap. The second is EngineTest::Started(p, masks). It returns the unique_ptr and EXPECTs, rather than ASSERTs, that Start gave 1, streaming p.effect. ASSERT cannot return a value from a non-void helper. Because of this, a failed start no longer aborts the test at that point the way the old ASSERT_EQ did. That needs a look wherever the engine is used right after starting. ExpectFrame walks the frame's own height and width. Two loops it will replace covered only a fixed region: 160 by 120, or 160 by 48 for the keyed wipe. I need to check the frame size matches there. The existing engine tests then cover the helpers themselves.